When a synchronisation run ends, nothing says what it actually did. The operator sees only the end message or an error, and a clean run leaves no trace in the activity log. After each run, whether it completes, fails at some step or is stopped, I want a short account of what it sent and received, where it failed or stopped, and how long it took. It should stay visible in the window, appear in the tray, and be written to the log, so runs can be checked afterwards.

Right now Synchronizer::run does the settings check, sets the label, and then goes through guarded steps. The first is reconnection, then the parameters row, then the phase table. Any failing step makes it return early. It keeps only m_failed, so nothing records which step stopped the run, what was posted, or how long it took. The view gets status messages and the log gets error rows, but a clean run writes nothing.

My plan is to build a RunContext for the whole run and register its tally as the observer on both links, con and con_externo, so every post is counted. A scope guard removes the observers again. I'll move the steps into runSteps, which sets the tally's current step before each one, adds a step to failedSteps when it fails, and sets stoppedAt where the run ends early. Then finish(summary, ms) completes the summary, shows it through the view, logs it and keeps it in m_lastSummary. lastSummary() exposes it so tests can compare the log's descricao with text(). A StopRequested exception still has to produce a summary, so I'll catch it, mark stopRequested, call finish and rethrow. Every Step entry needs a RunStep, and the view gets showSummary. Tests need updating: a clean run now leaves exactly one log row. The header has to include RunSummary.h because the class holds its RunSummary member by value.